Every Firebase client decides for itself whether an app is hosted or embedded. FIRApp's database code checks `hostedConfig_` and opens either the hosted database or the shared embedded store. Auth and messaging repeat the same branch with their own concrete engines. The result is that the knowledge of what "hosted" and "embedded" mean for an app is spread across many files. Adding a mode, or changing what one mode provides, means editing each client. We want one place that picks an app's backend mode and supplies that mode's engines. FIRApp, auth and messaging should use it without branching themselves. Behaviour must stay as it is: one hosted database per app, embedded apps of a project sharing a store, and the same error messages.

Today `FIRApp::database` has two paths. If `hostedConfig_` is set, it rejects an empty `databaseURL`, calls the private `openHostedDatabase`, and records the result in `openDatabases()` under "hosted " plus the app name. Otherwise it builds a key from `backendDirectory()` and the project ID. It reuses a live store from `openStores()` or calls `Database::openEmbedded`, and it records both the store and its database under that key. `backendMode()` and `embeddedDatabase()` also read `hostedConfig_` directly. Auth and messaging each carry their own copy of the same hosted/embedded switch. This duplication is the problem: the mode decision and the engine construction belong together in one seam.

I'll route everything through a `BackendEngines` registry. `BackendEngines::modeOf(app)` answers the mode question, and `BackendEngines::forApp(app)` returns the engines for that mode: `database`, `auth` and `messaging`. The concrete factories get registered by `BackendEngineFactories::registerBoth()` during platform registration. I prefer this to keeping the branch in FIRApp and only moving auth and messaging, because the database branch is exactly where the sharing rules live. Keeping it there would leave FIRApp as the one client still naming hosted internals. The database engine returns an `OpenedDatabase` holding both the database and, for embedded, the store. That lets `store_` stay meaningful without FIRApp knowing how embedded stores are shared.

Per-project sharing of embedded stores moves into the embedded engine, so `openStores()` goes away here. That also means `resetAppsForTesting` no longer clears it. I need to check that the embedded factory has its own reset, or that its weak pointers expire naturally once the apps are cleared. `openDatabases()` remains FIRApp's map, now keyed by app name, and it exists only so the host's settle can wait on every open database. Two embedded apps of one project will have two entries pointing at the same database. `waitForDatabases` probably just iterates and locks, so the duplicate entry is harmless, but I should confirm it doesn't double-count in a way that matters. The hosted engine must still report the empty-URL message. The stderr line keeps the "hosted " prefix by asking `modeOf` again.

`embeddedDatabase()` loses its early return for hosted apps. It now relies on the hosted engine leaving the store empty, so that engine must never fill it. The header comment changes, and `openHostedDatabase` leaves FIRApp's private interface. Its logic has to move into the hosted database factory, which presumably reaches the signed-in user's ID token the same way. Auth switches to the generic `AppClients<FIRAuth>` cache, and messaging asks the registry for its backend.

Tests should check four things. Two embedded apps of the same project share one store. A hosted app with no database URL fails with the existing message and gets no store from `embeddedDatabase`. `backendMode()` still reports "hosted" and "embedded" correctly. After `resetAppsForTesting`, reopening a project yields a working store rather than a stale one.